The keyword view reaches straight into the document's public data members. It reads the dictionary, terms, search mode and undo-owner list that way. When a rename drops a query term, it also clears the keyword hits and dictionary itself and then refreshes. After an ordinary rename it edits the sorted dictionary by hand. The document is being closed off so that every change goes through its own operations and reads go through accessors. The view has to follow that rule. It should not touch the document's internals, and it must keep behaving exactly as it does now.

Right now CKeyWordView and KeywordListModel treat CBrindleDoc as an open struct. The model's data and Reload read m_arrDictionary directly. The view's mouse handlers, StartRename, DeleteSelected and AppendAt compare m_nSearchMode against kSearchKeyword. CanUndo looks at m_arrUndoKeywordOwners. FinishRename is the worst case. It walks m_arrTerms. If one of the terms equals the old word, it clears m_arrKeywordHits and m_arrDictionary itself and calls RefreshViews. Otherwise it schedules a lambda that calls brindle::EraseSorted on the dictionary, then AddDictionaryKeyword, then RefreshViews. That last piece is why this file includes store/KeywordText.h at all.

The document is moving its collections behind const accessors: Bookmarks(), and probably Dictionary(), Terms(), SearchMode(), UndoKeywordOwners(), KeywordHits(). Changes then go through named operations. Once the members go private, this file stops compiling, so I have to convert it. Pure reads map one to one onto the accessors. The two places that mutate need real document operations, because a const accessor cannot give me write access to the dictionary.

I could add a mutable accessor to the dictionary and keep the logic here. That would defeat the point, since the view would still know that the dictionary is sorted and that a refresh has to follow. I'll move the two sequences into the document instead. ForgetKeywordResult clears the hits and the dictionary and refreshes. ReplaceDictionaryKeyword erases the old word in sorted order, adds the new one and refreshes. Each one keeps the exact order of steps the view uses today, so behaviour doesn't change. With the EraseSorted call gone, the KeywordText.h include can go too.

Timing matters here. The replacement has to stay inside the QTimer::singleShot(0, ...) lambda, because the model is in the middle of an edit when FinishRename runs. Resetting it synchronously would break the delegate. The forget path runs synchronously today and I'll keep it that way. FinishRename loops over Terms() while the document may change, but it returns immediately after ForgetKeywordResult, so nothing touches the range after the mutation. That matches what the loop does now. The lambda captures oldWord and newWord by value, which still holds when it calls a method that takes string_view. The bounds check in data() against Dictionary().size() stays, because m_rows can lag behind the dictionary between resets.

Other callers of these members need a look as well. That includes the search tests, the document tests and the other views, and the tests shown are already moving to SetSearchMode, KeywordHits and Bookmarks(). Every remaining direct member access elsewhere in the UI needs checking before the members can be made private.

For tests, I want the document operations pinned at the document level. After ReplaceDictionaryKeyword, the dictionary should stay sorted, contain the new word, and no longer contain the old one. After ForgetKeywordResult, both KeywordHits() and Dictionary() should be empty. If I can hook a view refresh, both should trigger one. The existing keyword-rename tests should pass unchanged, since behaviour is meant to be identical. The DefaultsRightAfterStartUp test now reads the view settings through accessors.